On a one-way (unidirectional) dataset, row selection is lost as the cursor reads on. Asking for the selected bookmarks returns only the row the list still holds last, so every other selected row is missing. Also, after a select all, or an inverse that leaves some rows unselected, a row the user unselected comes back selected when the list is read again from the top. The bookmark list should name every selected row the cursor has passed, in the order it let them go, followed by the rows it still lists. Unselected rows must stay unselected.

In StoreAllNodes, a node survives being stored if it has record data, flags, conflicts, a blob head, or a mark that differs from FDefaultSelectedState. That last case is explicitly turned off for FUnidirectional lists. A one-way list's fetch stores the row it read before. So when the default is "selected", a row the user cleared is freed as a plain row, and on a re-read from the top it comes back with the default, selected. The exclusion was probably there to keep a forward-only cursor from holding rows. But the rows kept this way are only those set against the default one by one, so the list still reads on one row at a time. I drop the FUnidirectional guard from that term only. The blob-head term keeps its guard.

The other half is naming selected rows that were let go. TDA_BDataset::SelectedBookmarks walks only BofNode to EofNode, which for a one-way list holds little more than the current row. The stored chain, FTempList, still has the selected rows, but in chain order, not the order they were parked. So I add StoredSelected on TDA_NodeList. It collects the rfSelected nodes from FTempList and finds each one's tag in FStoredKeys through ParkedKey, taking the first entry whose node matches. It then orders them by the batch number in the tag's upper 32 bits, negated, and by the place in the lower 32. A node with no tag found sorts as (0,0). stable_sort keeps chain order for ties. SelectedBookmarks then adds these first, only when GetUnidirectional() is true, before the rows the list still holds.

Tests should cover three things on a one-way dataset. Select several rows while reading forward and check that the bookmarks list all of them, earliest let go first. Select all, clear one row, read again from the top, and check that row stays unselected. Do the same after an inverse. It still needs a look whether the negated batch ordering matches how batches are numbered, and whether a row can appear both on the stored chain and in the list, which would name it twice.